The unreadable-folder prune test loops directly over the children of the tree returned by FilterEngine::prune. That tree is probably destroyed before the loop body runs, so the check can read freed memory and pass or fail by chance. The test should check a tree that is still alive.

The first check in this test takes the result of FilterEngine::prune with minSize 1 and iterates `->children()` on it directly inside the range-for. Since prune's result is tested for null elsewhere in the same test, it is probably an owning pointer. Before C++23, only the outermost expression in a range-for initializer is kept alive for the whole loop. The owning pointer from prune is destroyed once the range is bound. If children() returns a reference into the node, which seems likely, the loop then walks a container whose owner is already gone. The EXPECT_NE against "denied" would then test garbage, and sanitizer builds would flag it.

The smallest fix is to bind the pruned tree to a local, `sized`, and loop over its children, so the tree outlives the loop. The assertion itself stays the same. I would rather not rely on newer lifetime-extension rules, because that depends on the compiler mode. The later lockedCopy checks already hold the result in a local, so they are fine. Other tests probably use the same `prune(...)->children()` pattern and still need a look.